Phones now save photographs as HEIC or AVIF, and postergen refuses them as an unsupported format even when they are renamed to .jpeg. When built with libheif, it should read HEIF and AVIF photographs, turn them upright correctly, and name the file with a clear reason when one is cut short. The "unsupported format" message should list whatever formats the build actually reads.

Today decodeImage sniffs the header, refuses anything imageRefusal rejects, and sends JPEG to decodeJpegSurface and everything else to IMG_Load. HEIF and AVIF are not recognised at all, so a phone's HEIC file gets the refusal that lists PNG, JPEG, GIF, BMP, TIFF and WebP. I will make libheif optional behind POSTERGEN_HAVE_HEIF. The header reader will tell HEIF from AVIF by the brands in the ftyp box, not by the file name, and both go to a libheif decoder. libheif applies the file's own irot and imir transformations while decoding. That means the EXIF-driven turnUpright must be skipped for these files, or a photo that also carries an EXIF Orientation tag would be turned twice.

kImageFormatList now depends on the build. The bad-input test for a PPM file therefore cannot expect the full sentence. I will cut its expected text to the part both lists share, which is probably matched as a prefix. Under the HEIF guard I will add two cases. A HEIC file truncated to 600 bytes and saved under a .jpeg name should fail as unloadable, with "the HEIF header cannot be read: " after the file name. A valid AVIF photograph should exit 0 and produce its poster. A separate test will write every orientation as irot/imir plus a matching EXIF tag and check the poster comes out upright.